Every map window's page factory repeats the same wiring: it forwards the page's messages to the window's PageMessage and a failed load to its PageLoadFailed, each time checking that the window still exists. I want that done once, consistently, so that adding a window cannot get it wrong.

Today MakeSaConfPage casts the window to TfrmSA_E_Conf and keeps it in a QPointer. It then fills OnMessage and OnFailed with lambdas that call PageMessage and PageLoadFailed only while the window is alive. The phase history, monitor, point editor, movement editor and plan sheet factories copy the same pattern with different classes. The plan sheet sets no OnFailed at all. I'll add a template in the header next to TLinkedPageOptions, parameterised on the window class, that builds these options. It sets OnFailed only when the class has PageLoadFailed, checked with a requires expression. That way the plan sheet still compiles and keeps no failure handler.

The header then needs QPointer and the full QWidget definition instead of a forward declaration. Each factory starts from the returned options and adds its own fields. Here that means FocusUnderMouse and ExtraMessages, and OnConsole in the movement editor, which still needs its own QPointer. The comment about a page that never reports its end stays with the SA page. A test should check three things: messages reach the window, nothing is called after the window is deleted, and a failed load calls PageLoadFailed only on windows that define it.